The SCADA console rewrites the stored names of all sensor and control labels whenever it refreshes their icons or dims a control. If another console of the same user has renamed a label since this one loaded, a routine status update silently overwrites that name with the stale one. A label name should be stored only when the operator actually edits it in a list. Icon refreshes, dimming, control reflection and cancel must not write any names.

`LabelEdited` saves the item's text under "sensor"/"control" plus the row number. It is probably wired to the lists' item-changed notification, which Qt raises for any data change on an item, not only for text edits. `SetIcon` and `SetDimmed` call `setData` with `kIconRole` and `kDimRole`, and `Render` then changes the icon and foreground. Each of these counts as an item change and reaches `LabelEdited`, so every sensor or control update stores the labels again. The only guard today is `loading_`, which is set just for the span of `LoadScadaNames`.

The fix I want is that the view's own changes do not raise the notification at all. I'll hold a `QSignalBlocker` on the item's list widget inside `SetIcon` and `SetDimmed`, covering both `setData` and `Render`. `LoadScadaNames` gets one blocker each on `lvSensors` and `lvControls`, replacing the flag. Then `loading_` goes from the header and from the check in `LabelEdited`. Widening the flag to more call sites would also work. But the blocker is scoped, so it cannot be left set on an early exit or exception, and no new caller can forget it. Filtering inside `LabelEdited` is not possible, because the signal carries no role. Blocking also stops any other signal of the list for that moment, which should be harmless for an icon or colour change.

The test should store names for a sensor and a control first, as another console would. It then runs sensor and control updates, a double-click, `ReflectScadaControl` and `CancelScadaControl`, and checks that those stored names are unchanged. Finally it commits a real edit through the item editor and checks that this name is stored while the other stays untouched.